When a real number is put into an SQL statement through the "%f" placeholder of KvFormatSql, it comes out with printf's six decimals. Values with more digits are rounded, and very small ones turn into zero, so what gets stored differs from what the user typed. A real written into SQL should read back as exactly the same number. Command-line text and an explicitly requested precision should keep their current output.

KvFormatSql probably formats "%f" the way printf does, so 0.0000001 is written as 0.000000 and 12.3456789012 loses its tail. That matters now that settings such as the default line loss accept up to ten decimals. My rule is this: when six decimals already reproduce the value, keep that familiar text (1234.5 becomes 1234.500000, 1e20 keeps its ".000000"). Otherwise emit the shortest text that parses back to the same value, so 0.1+0.2 becomes 0.30000000000000004. I considered always printing 17 significant digits, but that would clutter every statement and change the output for values that are fine today. A value that came from a float, such as 3.45f, should print as the float's shortest form, "3.45", rather than the double's long expansion. So I check whether the value round-trips through float and then compare after toFloat. Negative small values keep their sign.

The same text has to appear when a real fills a quoted "%s" placeholder. An explicit precision like "%.2f" must still be honoured, and KvFormatText, which builds command lines, keeps plain six decimals because those consumers expect fixed widths. The tests check the exact SQL text, the exact read-back, the quoted case, and both of the cases that stay unchanged.